Importing the invoice software's backup file holds the whole file in memory at once, along with every line's values and records. A very large backup therefore uses a lot of memory, and the VIN bookkeeping grows with the file as well. The import should handle a file of any size in little memory. It must still check every line before anything is stored, so a faulty file is refused whole. Two other cases need handling. If the file changes between the check and the stores, nothing should be imported and the clerk should be told. If the last line is cut short, it should be left out and named in the summary.

Today importFile calls BackupFile::read(path). That keeps every line, its raw values and its records, and the import then walks those records. For finding VINs that occur more than once, the class keeps m_vinCounts, a QHash from each VIN string to its count. Both the records and that hash grow with the file. BackupFile is gaining a streaming scan that hands each record to a visitor. So the import can read the file twice: once to check every line and collect VINs, and once more to store. A refusal is only certain after the last line, which is why checking cannot be folded into storing.

To keep the VIN list small, I store an 8-byte hash per line in a sorted std::vector instead of the strings. Sorting happens once after the first pass. isDuplicateVin then uses std::equal_range and treats two or more equal hashes as a repeat. A collision only makes two distinct VINs both count as repeated. Since m_repeatedVins still lets each repeated VIN through once, neither is lost. m_repeatedVins stays a QSet of strings, but it holds only the repeated ones. A QHash keyed by hash would also work, but a sorted vector is tighter. importFile now clears m_vinHashes, m_repeatedVins and m_matches at its start, so nothing carries over from an earlier run.

Reading twice opens a gap: the file can be rewritten between the passes. I record the file's size and last-modified time before the first pass. If those change, the import stores nothing and shows changedFileText. The new BadEncoding status joins BadValue in warning with file.problem(). A cut-short last line is reported through Result::incompleteLine, and summaryText takes an optional incompleteLine that appends BackupFile::incompleteLineText. The default of 0 keeps existing callers working.

Tests should pin down several behaviours. Repeated VINs must still be let through exactly once. The summary text must be unchanged when incompleteLine is 0 and extended when it is set. A file altered between the passes must store nothing. A bad encoding must be refused before any store.